A restore fails on installations where the program's folder belongs to root and only System is writable by the operators' group. Today the restore creates its unpacked folder, the set-aside folder and its journal beside System. Restores must work with write access to System alone. Backups and restores must also stop carrying the program's own runtime files as though they were data.

Right now restoreJournal() returns a path in the parent of realSystemFolder(), and the header comment says the unpacked backup and the set-aside System both live beside System. That parent may belong to root, so a restore fails there. I am moving all of it inside System. The journal becomes realSystemFolder() plus "återställning.journal", and the incoming and set-aside folders become subfolders of System. The prefixes restoreIncomingPrefix() and restoreSetAsidePrefix() keep their names. The restore code that builds those folders and swaps their contents probably needs a look as well: it can no longer rename System itself, so it has to move System's contents into the set-aside folder instead.

With the restore's folders now inside System, a backup would pick them up, and a restore would put them back. So I am adding a static isWorkingPath that decides from the first path segment. It covers the lock and its "övertas" file, Skrivbord, the two journals, and anything starting with either restore prefix. It also reuses isLeftoverTemporaryFile on the last segment. Backup and restore both need to consult it. Tests should pin nested paths under Skrivbord, prefix matches, a leftover temp file deep in a subfolder, and ordinary data that must not match.